When GS1 content is too long to fit even the largest Data Matrix symbol, the preview goes wrong in two ways. The symbol of the previous, valid text stays on screen, where it looks like the mark for the new text. The error box also does not speak the language chosen in the settings. Too long content should leave the placeholder in the preview, as refused content already does. The box should state the problem in the user's language, both English and German, so the user knows what to fix.

In SymbolPreview::DMTimerTimer, content that PrepareContent accepts goes to paintBarcode. Any exception from paintBarcode is stored and rethrown at the end. The graphic is cleared only for empty or refused text, so an ERangeError from oversized content falls into the drawing branch, and the stale symbol stays. The message that reaches the box is whatever the datamatrix layer put in the exception, and that is not taken from the language texts.

I plan to catch ERangeError on its own and record a localized message for it, built with content::TooLongForAnySymbol(kind_). In that case I clear the graphic the same way as for refused content. After Refreshed is emitted, I throw an EKorvexError built from that message. The preview cannot reach the language texts today, so it needs a pointer to Messages, set by TMainForm right after it takes preview_. If that pointer is null, the original exception is still rethrown. Translating inside the datamatrix code would not work, because that layer knows nothing of the app's languages.

The test in MainWindowTest should use GS1, keep the empty-text picture as the placeholder, and then loop over the "Beng" and "Bger" language buttons. For each language it types a valid GS1 string and checks that a real symbol appears. That way the later return to the placeholder shows a clearing and not just an empty preview. Then it types an (91) element of 90 A's, repeated 20 times, far beyond 144 x 144. The box must read exactly Messenger().Text(9550) with a full stop added, because the message ends in a digit. The preview must match the placeholder again. A last check that the German text starts with "Der Inhalt" proves the language really switched.